When the program runs as a batch encoder on one file from the command line, the encoder only starts once the main window, progress and error windows are built. The encoder should start as early as possible, before any window exists. The windowed batch run should then take over that already-running encoder instead of launching a second one.

Right now TBatchEncode takes the main window, the progress and error forms, and a callback that yields BatchSources. Its run() builds a BatchConversion from TParamsRec::instance(), those sources, RunState, the error log, itself as view and the progress form as line sink. The conversion starts the encoder itself, so nothing can start before the windows. BatchConversion is getting an optional head start: a static StartEarly that launches the encoder for the same command, and a constructor parameter through which the run adopts it. TBatchEncode only needs to carry that pointer through. I add a BatchHeadStart* parameter that defaults to nullptr, store it, and pass it to BatchConversion in run(). A forward declaration in the header is enough.

With the default null, existing callers and tests keep today's behaviour. Ownership stays with whoever creates the head start, probably main, so TBatchEncode must not delete it. Its lifetime has to outlast run(), and that still needs a look. A test should check that a conversion built with a head start takes it over when the Command matches. When the command differs, or the pointer is null, the conversion should start the encoder as it does now.